The query-opening call on the database object now returns its result by value, not through a pointer. This test fixture and its endpoint-group test still dereference that result with the arrow operator, so they no longer compile. Update them to read rows from the returned query directly, so the suite builds again.

This file's helpers still treat the result of OpenQuery on FSql as a pointer. Count builds "SELECT COUNT(*) AS N FROM" plus the table name and calls FieldByName("N").AsInteger() through ->. The check after read.Update() in TheStreamFormCarriesKeysThatReadingIgnores reads EndpointName the same way. The call now returns the query object by value, so every -> on it has to become a plain member access. The sibling test files are getting the same treatment. Loops there call Eof, Next and FieldByName directly on the returned object.

A smart-pointer wrapper would keep the arrow working, but it would undo the by-value design, so I am only changing the call sites. The SQL and the expected values stay as they are: "Mortality, All Cause" and the counts. A successful build of this file is the check. The existing assertions then confirm that the temporary result still reads the first row correctly.